Running oxa with --help or --version from a shell does not print a plain usage summary or the version. Only -h exists, and it prints the framed start-up help. The request is for --help to print a short usage text and for --version to print the version, each on its own and without reading input. Each should count only as the sole argument, so that a file really named --help can still be edited, for example as ./--help.

Today badargs handles argc == 2 with "-h" by printing helptext framed by blank lines through argmessage. Any other single argument is probably taken as a file name, so "oxa --help" would try to edit a file called --help. I plan to add two checks at the top of badargs, both gated on argc == 2. One prints a new plain usage text with fputs; it carries no framing, because a shell user wants ordinary output. The other calls oxa::printversion("oxa"), from version.hpp, so the version string has a single source. I keep -h and its framed help as they are. Restricting the options to the sole argument is the key choice. It keeps the rule simple, and it leaves a route to a real file of that name: ./--help does not match the string, so it falls through to normal editing. The usage text says this directly.

The tests need the version string. The harness header gets an extern oxa_project_version, taken from CMakeLists.txt, and the build still has to define it. I also rename the test's anonymous namespace to arguments_test. The new test should pin down several things. First, --help alone exits 0, prints output starting with "usage: oxa FILE" that mentions --version, writes nothing to stderr, ignores the pending keys and leaves a file named --help untouched. Second, ./--help fetches that file and saves it again. Third, with a second argument, neither --help nor --version prints usage or the version, and the editor actually starts.